After a bulk insertion into the n-gram index, the per-gram bitmaps keep the extra capacity left over from growing by doubling. Across a whole batch, that unused space can outweigh the ids stored. Memory use after bulk loading should reflect only what the index actually holds.

Today insert_many works through the batch one slice at a time. For each key it collects the sorted, deduplicated ids and calls add_many on cells_[key]. Each call lets the roaring containers grow by doubling. After many slices, most touched cells sit on spare capacity that is never released, and in total this can cost more than the ids themselves. Bitmap is gaining a shrink_to_fit wrapper around roaring_bitmap_shrink_to_fit, so I can trim the cells once the batch ends. Trimming after every add_many would be wasteful, because later slices grow the same cells again and shrinking would reallocate each time.

So I record every key I write to, then sort and dedupe the list and shrink each of those cells once. The touched vector can hold one entry per key per slice, so deduplicating matters. Cells the batch never wrote to stay as they were. A test should check that the contents of the cells are unchanged after the shrink and that size_in_bytes is no larger than before it. PositionalBitmap::flush gets the same trim for the same reason.